SniffAudioFile and IdentifyAudioFile each carry their own copy of the same content check: Ogg, RIFF/WAVE and ASF signatures, then an MP3 frame scan with the ID3v1 or ASF title and artist. A fix made to one copy can miss the other. The check should live in one place and give each caller its current result.

Today both functions open the file with CInputFile, read up to 128 bytes from offset 0 and test "OggS" and "RIFF"/"WAVE". On an ASF header they walk ReadAsfDescription and copy the title and author. When the file is not named as MP3, they build a CMP3Info and take its ID3v1 fields. The two copies differ in a few ways. The sniffer wants at least 24 bytes before it trusts an ASF header, and identification wants 16. The sniffer reports kSniffCannotOpen when the open fails, while identification folds that into kAudioUnknown. So I'll add one shared probe to this header that returns a small content enum with a separate CannotOpen case. It takes the ASF minimum and a flag for whether to scan MP3. Each caller then maps the enum onto its own type and keeps its own behaviour.

Inside the probe I take the larger of the caller's ASF minimum and 16, so a smaller value can never drop the check below 16 bytes. I'd rather not merge the two thresholds, because that would quietly change what one of the programs reports on short files. Tests should pin down four things. A 16-to-23-byte ASF stub is WindowsMedia for identification and unknown for sniffing. A file that cannot be opened is still kSniffCannotOpen but kAudioUnknown. The title and artist still fill in for both ASF and MP3. A file named as MP3 skips the frame scan.